Running the game as root with the player's HOME (as sudo may leave it) writes the menu and career files back owned by root. The player's next normal start then cannot read them and sets them aside. A file saved over one of mode 000 stays unreadable to its owner, so it is set aside at every start. Saves over a symbolic link ignore the permissions of the file it points to. A read can also hang for ever on a FIFO that appears at the file's name. Saves should leave files readable by their owner, and reads should never block.

Today `WriteFileAtomic` lstats the target. When it finds a regular file, it copies only `st_mode & 0777` onto the temporary file before writing. Ownership is never carried over, so a save made as root leaves a root-owned file in the player's folder. Because lstat does not follow links, a name that is a link to the player's real file counts as no file at all: the replacement comes out 0644 from the umask instead of taking the private bits the player set on the file elsewhere. The copy mode is taken verbatim, so a 000 file is saved as 000 and its owner still cannot read it. `CopyOpenFile` has the same gap for damaged copies.

I want one helper used by both writers, `TakeOwnerAndBits`. It first tries `fchown` to the old uid and gid. If that fails, which it will for an ordinary user, it tries the gid alone. I won't trust either call's return value, because a file system that keeps no owners may report success or failure either way. Instead I fstat the new file and judge by the group it actually has. The bits are the old `0777` bits with `0600` always added, which drops setuid, setgid and sticky. If the group could not be kept, the new group must not gain readers. The group bits go to zero, and "others" get only what the old file gave both its group and others (`like.st_mode & (like.st_mode >> 3) & 07`). That way the old group's members, who now count as others, get no more than they had. The test table pins this down: 0000 becomes 0600, 0444 becomes 0644, 04455 becomes 0655, 02155 becomes 0755, and 01055 becomes 0655.

In `WriteFileAtomic` I switch to `stat` so a link is followed to find the owner and bits, though the write itself still goes to the temporary file beside the name. For a brand-new file I fstat the fresh fd and pass that to the same helper. It then keeps the umask's result but still gains owner read and write, so a umask of 0277 yields 0600.

The read side has a race. `ReadWholeFile` stats the name and then `fopen`s it, so a FIFO swapped in between the two calls blocks the open. I'll open once with `O_NONBLOCK | O_CLOEXEC` and judge everything by fstat on that descriptor. A FIFO then reports as no file without ever blocking. The loop moves into a small `ReadUpTo` that stops at `maxBytes + 1` bytes, retries on EINTR, and replaces the old fread loop and its after-the-fact resize.

Open failures need some care. ENOENT and ENOTDIR still mean missing, but `why` is now filled in for them too, because the caller needs a reason when a link points at nothing. A socket, or a device that refuses to open, is probably best described by stat-ing the name and reporting kNotAFile when it is not regular; anything else is kFailed. Both the open-failure path and the fstat path should share one folder-or-not message.

The player-file reader has to change as well. A link whose target is missing or is not a file must be set aside before the save replaces it with the shipped copy, so I'm adding `IsSymbolicLink` for it to call. The tests should cover: a save as root over player-owned 0600 files, both the files themselves and links to them, followed by a load run as that player; a 000 career saved so its owner can read it; the mode table above; and a reader that never hangs while another process keeps swapping a FIFO and a file at the name, guarded by an alarm.